On high-density screens, the splash image and the chooser window's background come out blurry, and so do the button faces cut from that background. Today they are painted at one fixed pixel size and then stretched by the window system. They should be drawn at the screen's real pixel density so that text, stars, ribbons and card edges stay crisp. Their logical size and layout must not change: 450×300 for the splash and 481×357 for the chooser. On ordinary screens nothing should look different. The same goes for the rest of the program's hand-drawn art.

Right now SplashImage and ChooserBackground each build a QPixmap at a fixed pixel size, 450×300 and 481×357, and paint straight into it. On a screen with a device pixel ratio above 1 the result is upscaled and soft. buttonFace makes each button by calling background.copy(where) and drawing a card inset from pm.rect(). Those are the same rectangles only while the background has one device pixel per logical pixel.

I'll give both painters a dpr parameter and create the pixmap with the CanvasPixmap helper from common/ui/sharp.h, which the other art files are moving to as well. This keeps all drawing in logical coordinates. The catch is that anything reading pm.rect() then gets device pixels. For the chooser gradient fill I'll pass the logical rectangle QRect(0, 0, 481, 357) directly. The splash uses fill(), which is not affected.

buttonFace is the subtle part. `where` is in logical coordinates, so I'll read the ratio from background.devicePixelRatio(), scale the rect into device pixels, and align it outward with toAlignedRect() so a fractional ratio does not clip an edge. After that, setDevicePixelRatio goes back on the copy, though copy() already keeps the background's ratio. The card rect is then built from where.size() rather than pm.rect(), so the 3.5 insets and the pressed shift stay in logical units. Callers of SplashImage and ChooserBackground must now pass a ratio, probably taken from the target widget or screen; those call sites still need a look.

A test should pin down three things. At ratio 2, the pixmaps should report double the device size and the original deviceIndependentSize. buttonFace at ratio 2 should give a face with the same logical size as `where`. At ratio 1, output should match today's pixel for pixel.